The About page shows a fixed version string, "Morlith V260713.1", that does not follow the project's real version. Every release risks showing a stale number. The title should always show "Morlith V" followed by the version the build records for the project.

Right now the About dialog's Label1 takes its text from kAboutTitle, an inline constexpr string in the header that has the version written into it. Nothing ties that string to the project's version, so it drifts whenever the version changes. The build probably already passes MORLITH_VERSION, since morlith-module is meant to print it for --version. So I use that macro here as well. I join it to "Morlith V" at compile time inside QStringLiteral, and I fall back to "unknown" when the macro is not defined so the file still compiles outside the normal build. I replace the constant with an AboutTitle() function declared in the header. A constexpr char pointer could also join the literals, but a function hides the macro from every file that includes the header.

The build needs a look to make sure MORLITH_VERSION reaches this target, and the test target needs MORLITH_VERSION_FILE. The test should open the main window, read the first line of the version file, trim it, check that it is not empty, and compare the About title to "Morlith V" plus that line. Comparing against the file, and not against the macro, catches the case where the macro falls back to "unknown".